The contact list's filter should get faster as the user types, without ever becoming wrong. Each added letter can only leave fewer matches, so a key could work from the rows the previous key already found instead of searching the whole book again. That shortcut must not lose anyone. A contact renamed or added between two keys must still turn up. Deleting a letter must widen the rows again. Clearing the text must bring back the grouped tree, including contacts added in the meantime. The rows must look the same right after a key as they do once everything settles.

Today every search looks at every contact. The old matching helper, contactsContaining, takes a field and a "%text%" pattern, strips the "%"s, and scans the manager's contacts without regard to ASCII case, comparing numbers without separators. The list's filter probably runs one such fresh search on every key. That is correct, but it wastes work when the user simply adds a letter. I want a search to be able to narrow an earlier one. It would look only at the earlier rows and keep their shown order, but only when that cannot lose anyone.

The rule for "cannot lose anyone" belongs in the search, not in the list. If the list just filtered its own displayed rows, a contact renamed into the hits or newly imported between keys would be missed, and a shortened text could not widen. So the search needs three checks. Each criterion must be implied by the earlier criterion on the same field: a "text%" start must begin with the earlier start, an anywhere pattern must hold the earlier text even after number separators are removed, and a whole value must be equal. The settings must be the same. And nothing in the contacts may have changed since the earlier search started. I plan to track that last check with a content generation counter on OVEntity, which clear() must also bump. If any check fails, the search is a full fresh one, exactly as now. The list then has to keep its last search and hand it to the next one.

At the list level, the test types "fo" and then renames Lena Novak to Foxy Novak. It then types "fox", imports Foxton Reed into Work and types "foxt". Last it shortens back to "fo", which must show all five Fox contacts. Rows are checked both right after typing and after settle(), so no deferred refresh can hide a stale result. Clearing the filter must bring back the tree, with Foxy Novak and Foxton Reed under Work.